Numeric cells read from a workbook are not always shown the way a spreadsheet shows them. A raw value with leading zeros should read as a plain number, and integers too long for fifteen significant digits should switch to rounded scientific notation. Users need faithful values.

The cell-conversion tests already expect spreadsheet-style General formatting. "3.0" becomes "3", "0.30000000000000004" becomes "0.3", and a value near 1.23E+17 becomes "1.23456789012346E+17", which is fifteen significant digits in E notation. Two cases are probably not covered by the current conversion. A raw value like "007" may take a shortcut that keeps the stored text, so it never goes through numeric parsing. A sixteen-digit integer such as 1234567890123456 is whole, so it may be printed in full instead of being rounded to fifteen digits.

I want the formatting code to parse every numeric value as a double before formatting it. Whole numbers should print plainly only while they fit in fifteen significant digits, and anything longer should use the same E+ form as the large-number case. I still need to check where that threshold lives in the formatter. The tests should pin "007" to "7" and the sixteen-digit value to "1.23456789012346E+15", with the existing rows left unchanged.